Drawing application rows and rebuilding the document page repeats work whose inputs rarely change. The main case is the SHA-1 hash of a featured application's icon bytes, which is computed again on every lookup. That repeated work should go away so that drawing and page rebuilds stay cheap.

Right now the static cacheKey hashes source.data with SHA-1 every time a featured application has no file path. Rows are drawn often and icon bytes seldom change, so I'm paying for a full digest of the same bytes on every call. To avoid that, I'll keep a digest per source.identifier alongside the QByteArray it was computed from. I'll reuse the digest when the stored bytes share the same constData pointer and the same size. That works because a QByteArray copy that shares storage is the usual case when nothing has changed. A byte-for-byte comparison would cost about as much as hashing, so it defeats the purpose.

The map is a mutable member filled from a const method, so cacheKey can no longer be static, and the header has to change with it. Keeping the bytes in the map also keeps their storage alive, which stops the pointer from being reused by unrelated data. File-path sources keep their "file:" key without any change. Tests should check three things. The key for the same shared bytes stays the same. New bytes under the same identifier give a new digest. Equal bytes under different identifiers still produce the same key.